The badArguments_data table in the export tests is hard to read and maintain. Every row repeats the same `--render=out.png` option and the same `quirlbau: ` prefix on the expected message. The actual point of each case is the offending option and the text it should produce, and that gets lost in the noise. Adding a new refusal case means copying the boilerplate again and risking a mismatch. I want the table rewritten so each row states only what differs: its tag, its extra options, and the message after the program name. The set of cases and the messages they check should stay the same.

Right now badArguments_data declares two columns, a QStringList of arguments and the expected QString line. It keeps a local `out` string holding `--render=out.png` and calls QTest::newRow fifteen times. Every row but one starts its argument list with `out`, and every expected line is written out in full, starting with `quirlbau: `. The row-building code is nearly identical each time, and the long German messages force many rows onto two or three lines. That makes it hard to see what each case tests.

The fix I have in mind is a small local lambda, `row`, that takes the tag, the options particular to the case, and the message tail. It prepends `--render=out.png` to the options, prefixes the message with `quirlbau: `, and feeds both to QTest::newRow. Each case then becomes one call naming only what matters. I prefer a lambda over a free helper or a macro because it lives right beside the data it builds, needs no declaration elsewhere, and is plain C++. Keeping the column layout and tags unchanged means the test function that consumes this data, and any tag-based test selection, work as before.

The one row that does not fit is "render without name". It currently passes only `--render=` with no `out` in front. Routed through the helper, it gets `--render=out.png` followed by `--render=`. That changes what is tested. The refusal with "--render: kein Dateiname." now depends on the parser using the last `--render` value, or rejecting an empty one wherever it appears, rather than seeing a single empty value. I still need to look at how the option is read. If it is a QCommandLineParser option read with value(), I believe the last occurrence is the one returned, so the empty name should still be caught. I must confirm this rather than assume it. If it does not hold, either this row needs its own direct newRow call, or the helper needs a way to skip the default render option.

The "stray argument" row also gains the render option in front, but it already had it, so nothing changes there. The same goes for the rows combining `--size=10` with `--rows`: the helper only prepends, so relative order within each case's options is kept. Order matters at least for "width beyond double range", where `--x0` precedes `--x1` and the message blames `--x1`. The message tails must be copied character for character, including the German quotation marks and the exact ranges "1 und 65536", "-32768 und 32767" and "0:9". Concatenating `quirlbau: ` with them must reproduce the previous strings exactly.

Nothing outside this data function should need to change. The comment below it describes the checks: exit status 2, one line, no file written. Those checks live in the test function, which still receives the same two columns. The `u""_qs` literals and QStringList concatenation with `+` are already in use or standard, so the build should not need new includes.

As for what the tests should pin down, the fifteen tags and their expected lines should be identical to today's. The run should report the same rows, each refused with status 2 and the matching single line. The case to watch is "render without name". If it starts failing, that tells me the duplicated `--render` changes the parser's behaviour, and I will restore its original single-argument form rather than loosen the expectation.